The decoder tests include a case that largely repeats what a neighbouring test already covers. That overlap makes the suite slower to read and maintain, and means one fault can fail two tests at once. Each test should pin down a distinct behaviour of the output decoder.

The output decoder tests have a case, CharactersSplitAnywhereComeOutWhole, that loops over every split position and checks that decodeInTwo returns whole characters. ByteByByteDecodingMatchesWholeDecoding feeds a block-character, percent, CRLF and four-byte emoji sequence one byte at a time, then calls finish. It asks the same question again: does a character split across calls come out whole? A decoder fault at a character boundary would probably fail both tests, which adds noise without adding information. The other suites are being trimmed too, so dropping this case fits that pass.

Before removing it, I want to confirm what the split-anywhere test covers. By its name it splits the input into two pieces only, while the byte-by-byte case is the one that breaks a four-byte character across more than one call. I need to check that the surrounding tests still pin down state carried across several decode calls and the final finish call. If they don't, the split test should be widened, not left with a gap. NothingIsDropped stays as it is.